The benchmark file's explanation of how the player and FFmpeg-alone figures are made comparable is scattered. Part of it sits mid-file and repeats counter names already listed in the header. A reader of the header cannot tell why the untimed warm-up play exists, why FFmpeg runs inside the player's benchmark instead of in its own, or what the CPU column includes. Separately, the FFmpeg-alone routine carries on even when the file has no video stream. The rationale should live in one place, and a file without video should be handled cleanly.

Right now the header lists the counters x_ffmpeg and x_ffmpeg_cpu and describes the sprite-copy rows. The reasons behind the method live in a comment block just above BM_PlayerIntoSprite. That block covers the untimed first play that soaks up one-time costs: binding FFmpeg's symbols, its decoder tables, the heap's growth. It also says FFmpeg alone runs right after each player play in the same iteration so both meet the same load. I want all of that in the header, next to the counter definitions. I also want to say why the interleaving matters: timed in separate benchmarks seconds apart on a shared machine, the two sides met different loads and the ratio was unstable. And I want to state what the CPU column means. It is the benchmark thread's time only, and for the player it also holds FFmpeg's runs, so the counters are the figures to read. Once that is in the header, the comment above BM_PlayerIntoSprite shrinks to what that function does: its figures, the ratio over FFmpeg alone on the same file, played one after the other, with the iteration's time being the player's alone.

In ffmpeg_alone, av_find_best_stream can return a negative index when there is no video stream. The code then allocates a decoder for a null codec and indexes format->streams with the negative index. I'll check the index, close the input with avformat_close_input, and return 0 before touching the decoder. Returning 0 fits the routine's int64_t result. I still need to check how callers treat a zero result when they divide the two times, since a zero denominator would give a meaningless ratio.

A test, if any, should pin down that a file with no video makes ffmpeg_alone return 0 without crashing.